At startup Tarvel does not record the system's own date order, so it cannot weigh the master clock's date (month-first or day-first) against how the PC writes dates. Separately, the warning that the settings file cannot be written prints the path bare, which is hard to read when the path has spaces. Record the system's date order on the panel, and set the path off plainly in that warning.

The ProgramParts constructor fills the lists and wires the handlers. Then it hands the notifier to the unhandled-failure sink. Nothing in it asks the operating system how it orders dates. The startup steps now read the DateOrder setting into panel.date_order before the port opens. With that in place, the panel should also carry the system's convention beside it. I set panel.conventions_date_order from date_conventions_order() right after wire_handlers, so it is known before load() runs Form_Load and before any frame arrives. It probably only serves as a hint or a default when the setting is empty. I still need to check how the rest of the panel uses it.

In load(), the read-only warning joins "settings file " with the raw file_path() and then " (". A path with spaces or a trailing period blurs into the sentence around it. I wrap it with quoted() from core/quoted.h and leave the rest of the message unchanged. A test should pin the quoted path in the warning text and check that the panel holds the system's date order once construction is done.